The opaque-row resampling path with 32-bit sums is slower than it should be, even in its AVX2 build. Each destination pixel's accumulation forms one long chain: every tap's multiply-add has to wait for the one before it. The per-channel work is written as scalar loops that the compiler may or may not turn into vector code. Resampling large images should run faster on both the default and the AVX2 builds, with output that stays byte-for-byte the same as today.

Right now ResampleRowOpaque32 walks the mapping pairs from start[x] to start[x + 1] and adds w * cs[k] into a four-element int32_t array, one tap at a time. It then clamps each channel to 0..0xFF0000 when clampValues is set, shifts right by 16, masks with 0xFF and packs the four bytes into a TColor32. Each tap's additions depend on the previous tap's, so the row is bound by latency rather than throughput. The inner k-loops also leave vectorization to chance in both target_clones builds.

I want to treat the four channels as one GCC vector of four int32 lanes, loading each tap with memcpy so alignment does not matter. The taps go into two independent accumulators, even taps in one and odd taps in the other, with a single leftover tap when the count is odd, and the two are summed at the end. This is integer arithmetic, so splitting and reordering the sum gives exactly the same total as the serial loop, and the "same bytes everywhere" promise still holds. I could have left the scalar loop and unrolled it by hand, but vector types express the four-lane multiply-add directly on both clones, and clamping becomes two lane-wise selects. The clamp, shift and mask keep today's bounds and order but now act on all four lanes at once; only the packing reads single vector lanes.

The edge cases to cover are an empty tap range (both accumulators stay zero), one tap, and odd counts greater than one. A test should compare this function's output with a straightforward scalar reference on random weights and positions. It should cover tap counts 0 through a few, with clampValues on and off, and include sums that go negative and above 0xFF0000, so that byte-identical output is pinned down for both clones. The code needs <cstring> for memcpy, which probably still needs checking.